When a report file names a data set in a data module that does not exist at load time (for example `DataSet = dmSales.qryOrders` with no `dmSales` around), the link is kept by its name and written back unchanged. That part works.

What is wrong: if the user then clears that DataSet link, or points it at a real data set, saving still writes the old name. A cleared link should not be written. A link set to another data set should be written with the new target. This should hold for the report itself, sub-detail bands, DB text and DB image controls. When the linked data set is freed, its links should go too.

Today each component that points at another component uses SetComponentReference. It asks the target for a free notification, and the class then overrides Notification to null the field on opRemove. TQRDBText, TQRDBImage, TQRDBRichText, TQRExpr's Master and TQRCustomRichText's ParentRichEdit each repeat this. TQuickRep has its own out-of-line SetDataSet and Notification. None of these setters knows about the name a stream left pending for the property. So after reading `dmSales.qryOrders` with no such module, setting the property leaves the pending name in place, and the writer probably still emits it.

There is a second trap. SetComponentReference returns early when the field already equals the new value. Clearing a link whose field is already null, which is exactly the state of a name-only link, does nothing at all. Clearing therefore has to drop the pending name even when the pointer does not change.

I could add a "drop the pending name" call to every setter. That would be one more repeated step beside the Notification overrides, and easy to miss in the next class. I also cannot just have the writer skip the name when the field is null, because that is precisely the legitimate pending case.

Instead I'll make the reference a member object, TComponentRef<T>, built with its holder and property name. It registers itself with the holder, in a list TComponent keeps, so TComponent::Notification can clear it on opRemove. It should also clear when the target leaves the holder's owner. Its Set does the free-notification bookkeeping and always drops the pending name for that holder and property. Knowing the property name is what makes that lookup possible. With this in place the per-class Notification overrides go away. TQuickRep's SetDataSet becomes inline, and the other setters just call Set and Invalidate. Bands such as TQRSubDetail need the same treatment, and I still need to check those.

The test reads one text with the link on R, S, T and I, and confirms all four names survive a round trip. It then walks the four components:
- clearing each one lowers the count of the kept line by one, since a cleared link is not written;
- on a second copy, setting each one through SetPropValue to a query in another module also lowers the count.

At the end the second copy writes `dmOther.qryCustomers` four times. Freeing that module must leave the report's DataSet null and no DataSet line in the output at all.